The fake rtl-sdr used by the engine tests tunes any centre frequency and fails only on one chosen call. Tests therefore cannot cover a tuner that refuses centres outside its lock range, or a centre setting that fails on every call. The fake should support both cases, so the engine's handling of out-of-range tuning and persistent failures can be tested.

Today SetCenterFreq in the fake records the centre, counts sweeps, and throws only when the fault is Fault::Throw and the number of recorded centres equals faultAtRead. It returns 0 for the known handle and -1 otherwise, whatever the frequency. A real tuner can reject some centres, and the engine tests now cap the scan range at the editors' limits instead of relying on a sweep ending before it wraps near the 32-bit top. Those tests need a device that can say no. I'm adding tuneMin and tuneMax to Script, defaulting to 0 and UINT32_MAX so existing tests see no difference. The return becomes 0 only for kHandle with the frequency inside both bounds, inclusive at each end.

I'm also adding a ThrowAlways fault that throws on every call, beside the numbered Throw. Reusing faultAtRead for this would mean picking a magic value, so a separate enum member reads more clearly. The Script comment needs updating to describe it. A test should check that a centre equal to tuneMin or tuneMax tunes, and that one just outside returns -1. Because the fault check comes after the centre is pushed, centres still get recorded before the throw.